The GTK shell backend owns many GLib, GIO and WebKit objects, and it frees them in several different ways. Some go through small deleter structs written in this file, some through hand-placed unref or free calls after their last use, and the GtkApplication through a destructor body. An early return or a throw between creation and release leaks the object, and a new object has to follow whichever pattern the author picks. Every owned handle here should be released automatically when its owner goes away, in one form shared with the rest of the project, with the behaviour left as it is.

Today the file defines its own GObjectUnref and GUriUnref structs and wraps them in std::unique_ptr. Alongside those, finish and set_icon create a GBytes, hand it to a stream or texture, and call g_bytes_unref on the next line. trust_development_service frees two gchar strings with g_free by hand. has_render_node opens /dev/dri with g_dir_open and closes it at the end through a found flag, and the user-script lambda unrefs each WebKitUserScript right after adding it. GtkApp holds app_ as a raw GtkApplication pointer, and a destructor body drops it. Each manual release only works if nothing returns or throws before it, and the pattern differs from function to function.

The other files now share one alias in common/unique_handle.hpp, UniquePtr<T, Free>, which takes the C release function directly as a template argument. The credential store, the crypto code and the dialog component move onto it, and this file should too. I can then drop the local structs and define GRef as UniquePtr<T, g_object_unref>, with UriPtr, BytesPtr and TextPtr for g_uri_unref, g_bytes_unref and g_free. I'll use UniquePtr<GDir, g_dir_close> and UniquePtr<WebKitUserScript, webkit_user_script_unref> inline, since each is needed only once. I could keep the structs and add more beside them, but that would leave this file as the one that still writes its own deleters.

The GBytes cases need a little care. g_memory_input_stream_new_from_bytes and gdk_memory_texture_new take their own references, so releasing our reference at scope end rather than right after the call changes nothing but timing. The gchar folder string is still alive when g_build_filename reads it, and the file string is alive when g_tls_certificate_new_from_file reads it. The old GObjectUnref checked for null before unreffing, but unique_ptr never calls its deleter on null, so nothing is lost. This holds as long as the shared template keeps that standard behaviour, which I should confirm in the header. Making these holders const documents that they are never reset or moved.

has_render_node gets simpler once the directory closes itself. It can return true as soon as a name starts with "renderD" and false after the loop, with no flag. A missing /dev/dri still returns false at once, because the holder is null and nothing is closed.

For app_, I'll make it a GRef<GtkApplication>, assign it with reset in prepare, and pass app_.get() to g_signal_connect, g_application_run, g_application_quit and gtk_application_window_new. Then the destructor can go. Order matters here. The destructor body used to run before any member was destroyed. Members are destroyed in reverse order of declaration, and app_ is declared after core_, so it is still released before core_. The members after it (web_context_, window_, view_) are raw pointers with no destructor, so the effective order stays the same. If prepare fails before gtk_application_new, app_ stays empty and nothing is unreffed, just as the old null check allowed.

This is refactoring, so tests should show that behaviour holds rather than add features. Scheme responses from finish should still carry their status, content type, headers and body. has_render_node should report the same answer with and without a render node. The window icon should still be written and picked up, and the development certificate should still be trusted when extra_ca_file is set. Beyond that, a leak-checking run over window startup and shutdown would confirm that the application object and the temporary GLib values are each released exactly once.